The simulated filter keeps its rules, enabled ports, trap and duration only in its own tables. The kernel's data path has maps of its own, and nothing writes those tables into them, so a loaded data path classifies against empty or stale maps. We want a way, by the names use_datapath and stop_datapath, to have the filter fill the maps from its current tables and keep them in step with every accepted change. When the kernel refuses a map update, the operation should be answered as a refusal with kNoResource, and tables and maps should stay as they were, so the two never drift apart.

Today the message handler changes only tables_. A rule message goes through apply_rule, which parses the server and MAC key out of the body itself and then adds to or changes the entry in tables_.rules. A ports message ORs the body's ports into tables_.enabled or masks them out. The default case sets either tables_.trap or tables_.duration. Each case answers with its result, and nothing reaches the kernel's maps, so a data path that reads those maps never sees what the filter decided.

For the initial load I will write everything at once under the filter mutex: every rule through datapath::write_rule, every lport from 1 to PORTLIST_MAX_PORT through write_screened according to PORTLIST_chk_port_exist on tables_.enabled, and then write_settings with trap and duration. Only after all of that succeeds does a flag turn on, and use_datapath returns false if any write fails. stop_datapath just clears the flag. With the flag off, every handler path behaves as it does now.

For each change I could rewrite the whole state after every message, which would be simple, but it costs a full scan per message and makes it hard to restore the earlier state on failure. Instead I will record the state before the change, apply the change to the table as now, and then write only the difference. For rules, I take the key out of the body before apply_rule runs. That means apply_rule should take the parsed key and ports instead of the raw body, and I need a small lookup that returns the rule's ports as an optional. If the optional is equally present or absent before and after, and the ports compare equal with memcmp, there is nothing to write. Otherwise I call write_rule with the new ports, or with null to delete the entry. If the kernel refuses, I put back the old entry or erase the new one, and the result becomes kNoResource. This override happens only when apply_rule returned 0, so a refusal from the table logic itself keeps its own code.

For ports I compare before and after one lport at a time and write only the ports that changed. If a write fails partway, the ports already written have to be undone; they all changed in the same direction, so writing the opposite value undoes them. Then tables_.enabled goes back to before. For trap and duration I save both old values, apply the new one, and restore both if write_settings fails.

Some edge cases. A rule message that changes nothing writes nothing. The undo writes for ports can themselves fail, and their return values are ignored, so in that case the maps can still end up differing from the table; I accept that rather than loop on retries. The early refusal path configured through refuse_next returns before any table change, so it stays untouched. The header comment for the two new calls should state the kNoResource contract. The kernel side, meaning trunk writes and reports coming from the data path, is handled elsewhere.

Tests should check these things. After use_datapath, the maps match the tables. Adding, changing and deleting a rule each shows up as a single element update. When a rule, port or setting write is made to fail, the answer is kNoResource and tables() shows the old state, and for ports the maps are restored as well. After stop_datapath, changes no longer touch the maps.